When `pelko --capture` copies a picture to the clipboard and its clipboard server fails, the user only sees "Cannot open clipboard", with no reason. On X11 the server's real complaint goes to stderr and is lost. In a Wayland session where the tray program is used as the holder, Qt may choose its Wayland plugin instead of the X display, so the clipboard is not taken where it should be. The command should report why the clipboard could not be held. When debugging is enabled, it should also say which clipboard ended up holding the picture.

Today copyToClipboard starts m_clipboardServer, a bare program path, with the image and optional GIF paths. It reads the first line of the server's output and accepts only the exact string "ready". Anything else, including an empty line from a timeout or EOF, becomes the same "Cannot open clipboard" error. firstLine also stops at 64 characters, which is too short for a line that carries a reason. The X11 server prints its failures to stderr, so the command never receives them. The server also cannot be told to use X11 when the session is Wayland.

I am changing the holder from a string into a ClipboardHolder, a program plus extra arguments. The X11 session can then pass "--platform x11", and the server's main can parse that option out of its file arguments. This is simpler than having the command guess the session, and it keeps each session in charge of how its holder is run. The extra arguments go after the image paths, because main separates "--platform VALUE" from the files wherever it appears. The line protocol becomes "ready [how]" or "error REASON". "ready" alone still counts as success, so the Wayland path keeps working if its server prints the bare word. For an error line I add the reason to the thrown message. Any other line, including an empty one, means the server ended without taking the clipboard. With PELKO_DEBUG=1, a ready line writes to stderr how the clipboard is held; the text after "ready " is used when present, and "its server" otherwise. I raise the read limit to 1024 so error reasons are not cut short.

The header, the session interfaces, CaptureScreen and the server's output all have to change with it. Tests should cover these cases: bare "ready" and "ready the X11 clipboard" both succeed; "error X" produces "Cannot open clipboard: X"; silence produces the "ended without taking it" message; and the holder's arguments reach the started program.